The config program trusts whatever answers on the service's control port. If a program run by some other user holds that port, the client talks to it anyway. It should refuse such a connection before sending anything and say who holds the port.

Right now OnConnected moves straight from connecting to the welcome step. It starts the reply deadline and reads, so a listener owned by any user on the port is treated as the service. I want to check ownership as soon as the TCP connection exists, before the welcome line is read and before any request is written. The check is a helper from the socket-owner platform code, ForeignServiceProblem, given the socket's local port and the service Port. It returns an empty string when the owner is root, the service user or this user. Otherwise it returns text naming the holder. When the string is not empty, I call Fail with reached false and return at once.

Callers need to tell this case apart from an ordinary connect failure. So Fail gets a foreign parameter, defaulting to false so the existing calls are unchanged. The flag is carried in LineResult, whose header comment must say what it means. The program's start should probably map foreign to a warning box that names the holder, but that still needs checking. A test should hold the port as another user. It should then confirm that foreign is set, ok is false, the client is not Connected, and the error contains "user <name> (uid ".